The passes list in the history window looks cramped and unpolished. Rows are taller than the text needs, and long rows are hard to follow across the columns. At open the list gets whatever share of the window the layout happens to give it. Columns are fitted only once, after filling. I want compact, shaded rows, a sensible initial split and columns that always fit their contents.

Today the constructor hides the vertical header, stretches the last column and sets row selection. FillPasses then calls resizeColumnsToContents once, after all the start, end, record-count and source cells are filled. That one-shot call fits the columns only at that moment. Setting QHeaderView::ResizeToContents on the horizontal header lets the header itself keep the columns fitted whenever the items change, so the explicit call in FillPasses becomes redundant and I drop it. The last section still stretches, so a long "Source" list of origins takes the leftover width. Row height comes from the style default, so I set the vertical header's default section size to the font height plus 6, which keeps rows tight but readable. Alternating row colours make each pass easy to track across the four columns.

The splitter stretch factors of 3 and 1 only share out extra space later. The starting sizes still come from the widgets' hints, so I give it explicit sizes of 430 and 170 at open and keep the factors for resizing. Since the window can hold very many passes, I should run the benchmark that opens the archive until the passes are listed and check that resize-to-contents does not slow the listing noticeably. I should also check an empty pass list.